The XML page of the return window shows a file as a standard tree widget, one node per element, with each closing tag placed as the element's last child. The result looks unlike a browser's XML view. It also builds a heavy model for every element, which probably hurts with large files such as the 5 MB case we benchmark. I want the page to show the file the way a browser does: one row per tag or text, indented by depth, each closing tag on its own row at its element's depth, and foldable elements with a marker. It must stay responsive on long files, by keyboard and by mouse. Text that is not well-formed XML still falls back to plain text.

Today `TVisorXML::Navegar` parses the file into an item model exposed by `Modelo()`, and `Arvore()` is a tree view over it. The declaration and the root are the top-level rows. Children sit under their element, and the closing tag is appended as the element's last child, so `</a>` is drawn one level deeper than `<a>`. Folding is the view's own `collapse`/`isExpanded`. That gives the wrong indentation for closing tags, and it means one model item per node. The benchmark `BM_Abrir5MB` reads `Modelo()->Linhas()`, so the model is probably also where the time goes on big files.

I want to split this in two. `TDocumentoXML` will be a flat list of rows, each holding a depth and its text, in file order. `Carregar` fills it or refuses the input and reports an error. `TArvoreXML` will be a scroll area that paints only the rows inside the viewport. It scrolls by rows, not pixels, so the vertical scroll bar's maximum is the number of visible rows minus the page step. Folding is a per-row flag over the range from an element's opening row to its matching closing row. A folded element shows on one row, with an ellipsis between its tags, for example `<b>…</b>`. I prefer this to keeping the item model and fixing where closing tags go: the model would still allocate per node, and the view would still decide indentation and paint every expanded subtree.

The row rules need care. A leaf element with only text collapses onto one row as `<b>texto</b>`. An empty element stays `<c/>`. Whitespace-only text between elements disappears, and text inside a leaf is trimmed. Mixed content puts text, comments and processing instructions on their own rows one level in. CDATA is shown escaped, as `&lt;sem&gt;`. Attribute values and text keep their entity escapes. Namespaces appear as written. For refusal, I need to reject plain text lines, mismatched or missing closing tags, empty input, a lone declaration, two roots and undefined entities. A refused load must also clear the rows of an earlier successful load.

For folding and navigation, `Recolhivel` is true only for elements that span more than one row. Folding an outer element and unfolding it again must keep the inner folds. `RecolherTudo(false)` opens everything. Down skips a folded range, and Left on a leaf or closing row moves to the owning element. Left on an open element folds it, Right unfolds it, and Space toggles. A single click on the marker toggles the fold, while a click on the text only selects the row. A double click on the text toggles too. `LinhaEm` maps a point to a row and says whether it hit the marker, so the tests can aim at it using `Recuo()` and `AlturaLinha()`.

Other code has to follow. The benchmark should read `Arvore()->Documento().Linhas()`. The screenshot program can add a capture of the sent-XML page with `<ide>`, `<emit>` and the signature folded. The plain-text fallback test stays as it is. `ComoXML()` should tell which mode the viewer is in.

The tests should cover a parameterised table of documents mapped to "depth|text" rows, and a table of malformed inputs, each checked for refusal and zero rows afterwards. They should also pin down fold visibility with exact visible-index lists, key and mouse interaction on a shown widget, and a 1000-element document. For that document I check the scroll bar maximum, that `DefinirAtual(1001)` scrolls to the end, that `LinhaEm` on the last page row returns 1001, and that the first row is actually painted.